When the unit goes away (it is unplugged or the link drops), the level meters keep showing the last levels they had, and the shared meter bytes still hold the old readings. The meters should go dark at once when the unit is gone. No stale level should stay, and there should be no fall-off from the old peak afterwards, so the window never shows readings from a device that is no longer there.

Today CMeterDisplay::Refresh turns the meter bytes in the image into lamp states and remembers the shown level per channel in m_shown. The display never looks at the link. That is why LastLevelStaysWhileDisconnected shows the level holding with m_sink.connected false. The link session's unplug test currently expects the meter bytes to be exactly what they were before the unplug, so the stale levels are locked in at both layers. I add a Darken call on the display. It zeroes every meter byte, resets m_shown for every channel, and sends MeterLampsShown with empty lamps for each channel right away. The unit calls it when the link goes. Refresh stays link-agnostic, and the existing disconnected test stays true with a comment pointing to where the darkening happens.

A status reply can land after the last refresh tick, so Darken has to clear the bytes themselves and not just the lamps. Otherwise the next Refresh would light them again. It also has to reset m_shown, or the decay would fall from the old level. The display test should pin all three: every lamp dark at once, Shown zero on all channels and every byte zero, and a later Refresh staying dark. The session test then expects zero bytes after the unplug.